The test checking that Vesko moves in the kept room view is flaky. It takes one shot, waits a single fixed pause, takes a second shot and expects her region to have changed. She sometimes stands still between motions, so the test fails even when she is animating correctly. It should pass whenever she moves within a reasonable window, and still catch large unexpected changes.

Today VeskoInTheRoomLooksAsKept sleeps 1500 ms after the room checks, shoots the main window again, and compares the crop at 40,120 of size 592×480 against the earlier shot. It expects the changed share to be above 0.0005 and below 0.05. A single sample assumes she is always mid-motion at that instant. When she is idle for a while between motions, the share can sit at or under 0.0005 and the test fails for no real fault. A longer single sleep would only shift the problem, because it could land in another still spell.

Instead I poll. I take up to 8 samples, each 1000 ms apart, always against the original shot, and stop once the running maximum goes over 0.0005. Every sample must stay under 0.05, so a view that jumps or redraws wrongly still fails at once. After the loop I require the maximum to be over 0.0005. The worst case waits about 8 seconds instead of 1.5. std::max needs the algorithm include.